Video captures are encoded with x264 at "-preset veryfast -crf 20", and an undocumented TVK_X264 environment variable can replace the encoder settings. That means a capture's settings depend on the environment, not only on the project. The encoder should always use the preset and quality that the README names (superfast, crf 23), with no environment override, so every capture is made the same way.

Today video_start builds the ffmpeg command with a tune string. That string comes from std::getenv("TVK_X264") when the variable is set, and otherwise falls back to "-preset veryfast -crf 20". The comment above the command promises that two captures give the same bytes. It relies on x264 being bit-exact and on a fixed VIDEO_THREADS count. An environment variable that swaps in arbitrary x264 flags quietly breaks that promise. The fallback also disagrees with the README's choice of preset and quality. I'm putting "-preset superfast -crf 23" straight into the command string. I'm not keeping the getenv path with a new default, because a hidden knob is exactly what undermines reproducibility. Once getenv is gone, the <cstdlib> include is no longer needed, so it goes. I'll extend the comment to say that the preset and quality follow the README. I should check that the README really states superfast and crf 23, and whether it or anything else mentions TVK_X264, and remove any such mention.

The rest of the command stays as it is: the bitexact flags, map_metadata, the thread count and the handed_file(0) output. A test should run two captures of the same input and check the outputs are byte-identical. Ideally it does this with TVK_X264 set, to confirm the variable no longer has any effect.